When an update only adds new files and leaves every existing file alone, a crash partway through the swap can leave the installation mixed: some added files already in place but the old file list still installed. Recovery then cannot tell whether the swap had started, so it may undo a swap that should have been finished, or leave stray new files behind. Recovery after a kill at any point should leave the installation wholly old or wholly new, including for updates that only add files. A file list entry must also not be able to overwrite the swap's own bookkeeping.

Today `UpdateSwap::run` syncs each `.update` file and the new list, then calls `moveIn` for every name, swaps the list with one rename, and removes backups. If the process dies, `recover` reads the installed list. If a `filelist.txt.update` is still there, it asks `canFinish` whether every new file is whole and checked, and then either calls `finish` or calls `undo` with the fresh list (or the installed list when the fresh one is unreadable). `canFinish` begins with `swapping = false` and only treats the swap as under way when it finds the run's own work on disk. The comment there says why: a list cut short while it was arriving may happen to name only files already in place, so in-place files alone prove nothing.

That evidence is missing when the update only adds files. `moveIn` leaves a `.backup` only where an old file existed, so after an added file is moved in, nothing distinguishes "the run checked every download and began moving" from "a truncated list names files that happen to be there." Recovery then cannot finish safely. `undo` only restores backups and deals with `.update` files, so an added file that is already in place stays beside the old list.

I want the run itself to record that it has begun. Just before the first move, I create an empty `filelist.txt.swap`, sync it, and sync the folder so the mark is durable before any rename it vouches for. `recover` reads whether the mark exists and passes `begun` into `canFinish`, which starts `swapping` from it, and into `undo`. When the swap has begun, `undo` can remove an added file that was put in place: one that is not `unchanged` from the installed list, has no `.backup`, and `matches` its entry. This runs after backups are restored, so an entry whose old copy has just come back now matches the old content and is not touched. When the fresh list cannot be read, `undo` gets the installed list for both sides and `begun` false, so it removes nothing it cannot name. I prefer the mark to loosening `canFinish` so that matching in-place files count as progress. That change would reopen the truncated-list case the existing comment guards against.

The mark has to go away at every ending. `run` removes it last, after the backups. `fail` removes it after `rollBack`. `tidy` removes any that is left, which covers a kill after the list rename but before the mark's removal. In that state no `.update` list remains, so recovery only tidies. The name also has to be reserved. `UpdateList::isListFile` should reject `filelist.txt.swap` as an entry name, just as it rejects the list, its update and its backup. Otherwise a list entry could create or remove the mark, and the checked-reading test table needs the matching case.

For tests, I want a recovery test with an old tree of one file and a new list that adds a file at the top level and one in a subfolder. It should kill `run` after each step count in turn until a run completes, and each time expect recovery to give the new tree. It should also lay out a begun swap by hand: the mark present, one added file already in place, and the other's `.update` damaged. Recovery should give exactly the old tree, which means the added file in place is removed.

One thing to confirm while writing this is that `canFinish`'s remaining checks still reject a begun swap whose downloads do not match. `begun` should only stand in for the missing evidence of progress. It must not skip verification.